The header says how programs are split and parsed but nothing about what happens when one runs. It should document when a program stops, which runtime faults stop it with an error, including a bound on GOSUB nesting, and how device commands and status reads work.

Today the header comment covers only the compile side: PRG lines, program ranges, and a jump to the line just past a program's end stopping it. It says nothing about runtime. I want a single spot that states the stop conditions: END, running off the end of the range, division by zero, RETURN without GOSUB, the device refusing a command, and GOSUB going too deep. That last one needs a concrete limit. I'm adding kMaxCallDepth = 16 beside the existing limits such as kMaxNesting, and not reusing kMaxNesting, because nesting in source is a different thing from the depth of calls at runtime.

The wording needs care. The program keeps 16 return addresses, and one more GOSUB stops it with an error. The executor probably has to check against this constant, and I still need to look at exec.hpp for the DI/DO bit mapping. A test should show that 16 nested GOSUBs run and that a 17th fails.